An update image is checked before anything is erased or written: every line must be a valid S-record, the counts must match, there must be data and a termination record, and the data must fit where the path writes. Nothing checks that the image actually carries the version its file name offers, in the place the device reads its version from. A mislabelled image can pass, and the device then runs a different version, such as a downgrade that the next run repeats, or no firmware at all if the header is missing. Such an image should be refused before anything is erased, with a clear reason.

The main-firmware paths, load_main_firmware and flash_path, call load_image with kSegmentPathRule or kMainAreaRule. These rules describe only windows, capacity and the checked run. Only afterwards does loaded_header_version scan the store for the firmware header at kImageCheckOffset: "HBFW", the region, then the version as major × 100 + minor, most significant byte first. By the time that happens the image has already been accepted. The check has to run inside the single reading that check_lines already does, so the memory cost stays bounded and a bad image is refused before any erase.

I will give ImageRule a description of where the image carries its version, how long that field is, and a reader that returns an optional version. An empty reader means no version check, so existing rules behave as before. I will also record the version the file name offers and a short name for the field, used in the refusal text. As records stream through, I copy any bytes that fall in that span into a small buffer that starts filled with 0xFF, just as erased flash reads, and I compare addresses in 64 bits. Because of the 0xFF fill, a header that no record writes, or one that is only partly written, fails the magic test and is reported as no_version. The check runs last, so the existing problems keep their priority. Records passed over as outside every window are not copied, but records under a rule with no windows still are.

A reader function, rather than hard-coding the header, lets the pod firmware reuse the same check with its four version characters. That is why the header constants and a firmware_header_version reader move next to the rule. loaded_header_version should use that reader instead of its own magic comparison, and main_firmware_rule wraps the area rules with firmware_header_at(kImageCheckOffset, offered).

Tests should cover several cases. A matching header passes. A header naming another version is refused as other_version, and the message names both versions. A missing or partial header is refused as no_version. A header split across two records is read correctly. A header that sits only in a passed-over record does not count. A rule without a reader accepts exactly what it accepted before.